Rendering stems from a script, or replaying a log with --stems, runs one full render per source, every voice and the CD input, even for sources that are never keyed on or never receive CD input. That wastes time, and the progress line counts frames nobody will hear. Only the sources that can actually sound should be rendered or replayed.

Today renderAll calls framesToRender, which reads the script's traffic once without a plugin so that a broken script writes no file, and uses that traffic only for the frame count before dropping it. The stem loop then calls renderOnce for every source from 0 through VoiceMask::Cd. A voice with no key-on can never sound, and the CD source cannot sound without CD input, yet each still costs a full render. Since that traffic is already in hand, I fold framesToRender into renderAll and keep the VoiceTraffic local. Before each stem render, the loop checks Stems::canSound(traffic, source) and skips any source that fails. canSound treats the CD source as able to sound when cdInputs() is above zero, and a voice when its keyOns are above zero. This avoids reading the script a second time. A keyed voice that turns out silent is still rendered, and it is left to whatever handles silent stems.

The replay path needs the same rule. It reads the log's traffic with readLogTraffic and reports a failure on stderr. It then gathers the sources that can sound and bases both the progress total and each offset on the position in that list, not on the source number, so the progress line still ends at 100%. The replay terminal test should pin this down: a log that keys on two voices gives a total of twice the duration, 88200 frames.